When a search template uses no encoding, tab, CR and LF in a submitted value are written into the URL percent-escaped (%09, %0D%0A). They should be dropped from the value instead, while other control bytes stay escaped as they are now.

Right now, in the no-encoding path ("エンコード無し"), the value is decoded and printable text goes in as-is. Control bytes are re-escaped, so a CR LF pair shows up as %0D%0A, right before whatever text follows. Tab, ESC and DEL become %09%1B%7F, and NUL becomes %00. Keeping CR LF escaped already stops a second address line from appearing. But URL parsers commonly strip ASCII tab and newline outright, so the URL a consumer actually uses probably differs from what we emit. Matching that means removing those three characters rather than escaping them.

I'm not stripping every control character. NUL, ESC and DEL still have to come out escaped, so the removal covers exactly tab, CR and LF. The UTF-8 template encodes the value itself, so its %0D%0A output stays the same. The tests should pin down that "a" followed by the injected text joins with no separator, and that %09 disappears while %1B%7F stay.